Requests that end or stop recording can arrive while a segment rotation, a start or a stop is still running. This happens with the Parar button, the tray's Parar and Fechar, and a termination signal. Today such a request is acted on inside that work, so segments can be finished twice, or recording can start again after a stop. Closing also quits without waiting for the backup copies. These requests should be carried out only after the work under way, and the program should end only once the backups are done.

Faults should not pop modal boxes that stall audio. Today they can stall it, and with no screen (a service) a box would wait forever. On a window, a fault should show in a status line together with its time.

The button lambdas call session_->BGravarClick and BStopClick directly. Terminate stops the recording and quits on the spot. closeEvent stops a running recording and then accepts, and it never waits for the file work. Each of these can fire from inside TimerRecordTimer's rotation, because a blocking encoder or the event loop can let the request in. The stop then runs in the middle of the rotation.

The session already offers Busy(), RunCommand() and WaitFileWork(), so I want to use those rather than add a separate flag in the window. Terminate wraps its stop, its WaitFileWork and its quit in RunCommand. closeEvent ignores the event while the session is Busy and queues a later close(). The button clicks go through window-level BGravarClick and BStopClick members, which gives them one place to route through. Logoff keeps refusing while recording and does not stop anything.

For faults, ShowFault writes to a new lStatus_ label under the displays, prefixed with the time. pEqualizadores_ shrinks slightly to make room. MessageHook now forwards to Notifier::Hook, so the window and the process-priority unit both speak through one path and no QMessageBox is left.

The test hooks the encoder and sends each request route from inside a rotation. It checks that the hook ran, that recording was still on when the request was made, and the exit code. It checks that each station's files are finished exactly once, and that nothing restarts after the stop. A second test checks that the status line reads "15:30:00 Emissora 1: disco cheio".